The same little-endian and big-endian byte readers are written out again and again: the zip header helpers, the PNG decoder, the CAF sound decoder and the Mach-O reader each have their own copy. There should be one shared set of readers under the ov namespace that every format parser and test uses. That way the copies cannot drift apart.

Right now this zip-format header defines inline le16 and le32 inside ov::zipfmt. Other parsers keep their own file-local be32, be64 or le32 in anonymous namespaces. The PNG, sound and Mach-O code each carry nearly identical shift-and-or expressions. The inflate test even reaches into ov::zipfmt::le32 just to read length prefixes, which ties a decompression test to the zip header for no reason. I'm moving these into a single support header, byte_order.h, as ov::le16, ov::le32, ov::be32 and ov::be64. Then I'm deleting the zipfmt copies and including that header here.

Code in ov::zipfmt still finds le16 and le32 unqualified, because ov is an enclosing namespace, so the record-parsing code should probably compile unchanged. The ios::png and ios::sound code needs using-declarations for be32 and be64. The test switches to ov::le32. Any other callers of ov::zipfmt::le16 or le32 still need a search. A test should pin the byte order of each reader, for example that le32 and be32 give reversed results on the same four bytes and that be64 puts the first word high.